Every scan re-reads and re-hashes every file, even files unchanged since the last scan, so rescanning a large ROM folder is slow. The scan should reuse hashes it computed earlier for files that have not changed, re-reading only new or modified files, while DAT verdicts stay the same.

Today AddHashes does everything in one pass. It hashes the file's data (with MD5 when the DAT wants it) and matches it against the DAT. Then, if there is no Match, the whole file's size or CRC-32 differs from the data's, and the DAT index holds the whole file's size and CRC, it calls the HashSource again with wholeFile set and matches again. Because hashing is tied to applying the result, I can't give a row hashes that came from somewhere other than the live file. So I am splitting it. ComputeHashes produces the FileHashes. ApplyHashes fills the row and the DAT cells from any FileHashes. The whole-file condition moves into a shared helper, NeedsWholeFile, which now checks the data-only verdict with MatchHashes.

The scan probably needs a second helper, HashesSuffice, to decide whether a cached entry can be used. An entry cannot be used without a data SHA-1. With a DAT that wants MD5, it also needs the data MD5. And if the whole file is needed, it needs the whole-file SHA-1, plus the whole-file MD5 when the DAT wants MD5. This matters because a cache filled with no DAT or a different DAT may hold too little. The walk still has to be wired up: look up entries per folder, store fresh results, and skip storing files changed very recently.

Tests should check that ApplyHashes with computed hashes gives the same verdict as before for headered images. They should also check that HashesSuffice rejects entries with no MD5 or no whole-file hashes when the DAT needs them.